The editor's row-enable button, which turns random-on-loop on or off for a velocity row or a modulation row of the current pattern, has no way to read or change that state. The engine needs to offer this under its lock, for any voice's velocity row and any modulatable tag.

Today the engine wraps per-pattern sequencer edits in small forwarders, such as setVelocityValue and fillVelocityValues. Each takes an EngineLock and calls through to currentSequencer. Nothing like that exists for the random-on-loop flags, so the editor, which the constructor now creates alongside the engine, cannot drive its row-enable button. I'll add matching getter and setter pairs for velocity rows by voice and for modulation rows by tag. They follow the same pattern: lock, then forward to the current sequencer, so the flag always belongs to whichever pattern is current.

Modulation rows exist only for tags that parameters.isModulatableTag accepts. So I check the tag before taking the lock and before casting to unsigned. The getter returns false for a rejected tag, and the setter ignores it. Voice indices go straight through, so whether the sequencer handles a bad voice still needs a look. Tests should cover three things. A set flag should read back on the same pattern. A non-modulatable or negative tag should read false and leave state untouched. Switching patterns should show that pattern's own flags.